The command-line tool's gen command can only write its generated C, Java or C++ code to a named file or folder. Users want to pass "-" as OUT so the code goes to standard output, where it can be piped or read at once without a throwaway file. The other writing commands are gaining the same convention, and gen should behave the same way.

Right now ParseArguments runs the third positional argument through AbsolutePath. A "-" therefore becomes a file literally named "-" in the current folder, and nothing ever reaches stdout. The core's TextFile already has a kStandardOutput marker. The shared helper that keeps "-" intact and makes every other path absolute is OutputPath, so ParseArguments should call it instead of AbsolutePath. The other commands get the same swap. I assume the writes through TextFile route the marker to stdout, but I still need to check that the code-generation writer really goes through that path and does not open the file itself.

One case doesn't fit. Java without --table treats OUT as a folder: it calls create_directories on it and writes one NAME.java per table, taking the package name from the folder. A stream can't hold several files, so in that mode "-" gets a clear message on stderr, the usage text and exit code 2, the same code as other argument errors. It must be turned down before create_directories runs, or an empty "-" folder would be made. The usage text needs to mention "- : standard output" too. Tests should check three things: gen c with "-" prints the code and creates no file, java with --table and "-" works, and java without --table and "-" exits 2 and leaves no "-" folder behind.